The pre-pass over a GEDCOM file reads every line of every individual in full. It decodes the identifier, converts the value from DOS bytes where asked, collapses "@@" and trims the value, even though the individual reader only cares about FAMC lines and their PEDI. Individuals make up most of a file, so this work is mostly wasted and slows the import of large files. The pass should be able to look at a line's number, level and tag cheaply, and finish decoding only the few lines it keeps. Those kept lines must come out exactly as a full read would give them.

Today Advance in the line cursor pulls the next readable line from the source and records its number and level. It then builds every field of current_ in place: the xref without its surrounding at signs, the text through FromDos with "@@" reduced to one at sign, the trimmed value, and the tag, upper-cased when the value is empty. ReadIndividual calls Advance for each line under an INDI record but inspects only the level and tag of most of them. So the xref copy, the DOS conversion, the at-sign scan and the trimming are wasted on nearly every line of the file.

I want to split Advance into two steps. ReadParts reads the line into parts_, sets number, level and raw_, and returns false at the end, resetting current_ to the end entry. Take does the rest. Advance becomes ReadParts followed by Take. A new Skim calls ReadParts, clears xref, text and value, and sets the tag. Complete runs Take only if the line is still skimmed, so calling it twice changes nothing. A skimmed_ flag tracks this. Take clears it, and the end branch of ReadParts clears it too, so Complete after the end is harmless.

The tag is the subtle part. e.Is("FAMC") is called on a skimmed line, and Advance upper-cases the tag when the value is empty. Skim has to write the same tag without computing the value. Take's emptiness test is on the trimmed text after FromDos and the "@@" collapse. I can check TrimmedView(parts_.value) directly only on the assumption that DOS conversion never turns a non-blank value into a blank one, or the reverse. That needs a look at FromDos, but it is probably true. An alternative would be lazy accessors on the entry. That would touch every caller, whereas an explicit Complete keeps the change local to the one hot loop.

ReadIndividual then uses Skim in its loop and Complete on the FAMC and PEDI lines before reading e.value. After the loop it calls Complete, because the next record's line belongs to callers that expect a full read. A test should read a sample both ways and check that every skimmed line has the same number, level and tag as Advance gives, with an empty value. After Complete, possibly twice, xref, tag, value and text should all match. The sample should include a lowercase tag without a value, a padded value, and an "@@" text. The test should also check that Skim at the end reports AtEnd.